The sources drift from the project's formatting conventions. Trailing comments use three spaces before the slash instead of two. Short conditions and calls are wrapped across lines where they would fit on one. Includes sit out of order. Bring the code into line with the project style so formatter runs stay clean and diffs show only real changes.

The only departures in this page file are formatting. In calendarChanged, the comment after the early return (the one for a birth date that is not yet valid) is padded with three spaces. In eventFilter, the MouseButtonPress test and the left-button test are split over two lines. I'll reflow both to match the style the formatter applies: two spaces before a trailing comment, and the condition joined onto one line because it fits the column limit the other files now use. Behaviour must not change. The return on an invalid m_birth stays as it is, and so does the loop over the three gauges that calls gaugeClicked.

The same kind of cleanup belongs in the neighbouring sources. That means the one-line ToQString, sorting cmath after charconv, and rewrapping the summary concatenation and the to_chars call in the biorhythm core. Since nothing semantic moves, no new test is needed. The existing biorhythm tests and the build passing unchanged should confirm it.